The test files each carry their own private copy of a "same pixels" check, and the copies disagree. The rotate tests compare size, value and alpha. The sharpen tests compare values only and ignore size. Another file compares raw bytes and bit depth. On top of that, each codec test suite pulls in a different helper header with its own namespace. I want the image tests to share one set of comparison and random-image helpers. Then "same image" means one thing everywhere, and fixes to it land once.

In this rotate test file, SamePixels first checks that width and height match. It then walks every pixel and compares PixelValue and ReadAlpha, using helpers from RandomImage.h such as FillRandom and PixelValue. TurnsUndoEachOther and IntoAnotherImage both rely on it. The sharpen tests keep their own SamePixels, which skips the size check and alpha. The resize-style tests use yet another version that memcmps the pixel buffers. The problem is duplication, and each copy has drifted in what it means by "same".

My plan is to include support/Images.h instead of RandomImage.h and add `using namespace testkit`. Then I delete the local SamePixels and call the shared SameValues at the three assertions in TurnsUndoEachOther and the one in IntoAnotherImage. I could keep a thin local wrapper, but that would just bring the drift back. Moving everything to one shared name is the point. FillRandom and PixelValue are used unqualified here, so I'm assuming the shared header provides them under testkit. That needs a look.

The main thing to confirm is that SameValues is at least as strict as the check it replaces. It must reject mismatched width or height, because a rotation that forgets to swap dimensions has to fail. It must also compare alpha, because the rotate round-trips are meant to preserve it. If SameValues compares values only and leaves alpha out, TurnsUndoEachOther silently loses coverage. In that case I would need an alpha-aware variant or an extra alpha assertion. The sharpen and codec test files move to the same support headers in parallel, so the whole suite should build and pass against the shared helpers, with no local copies left.